Several tests and benchmarks each carry their own private copy of the same small helpers: one that reads this process's resident memory and one that reads its CPU time. The copies differ in units and source, with one reading kB and another bytes. Tests should use one shared way to measure memory, and benchmarks one shared way to measure CPU time, so the numbers agree and the helpers live in one place.

The OSC remote test defines its own VmRssKb, which scans /proc/self/status for the VmRSS line and returns kilobytes, or -1 if the line is missing. The web remote test has a different ReadRss that reads /proc/self/statm and multiplies resident pages by the page size, giving bytes. Two mixer benchmarks each define an identical CpuSeconds on CLOCK_PROCESS_CPUTIME_ID. I'm moving the VmRSS reader into the shared test support as ResidentKb, declared next to the other I/O helpers, and CpuSeconds into bench_timing.h, which the latency benchmarks already share for NowNs.

I'm keeping the VmRSS version rather than statm because it already reports kB and has a -1 fallback. The web test then switches units, so its bound becomes 4 * 1024 kB instead of 4 * 1024 * 1024 bytes, and its start value becomes a long. Both tests' existing assertions, including the kRssSlackKb check here, keep pinning the same growth limits. The -1 fallback could skew a difference if the read ever fails, which probably still needs a look.